When a headless batch converts several files, the progress on standard error only covers individual files. The live block has one bar per running file, and the machine-readable lines report per-file progress and ends. Nobody can tell how far the whole batch has got or how long it will take. I want an overall view: the batch's percent, an estimate of time left, and counts of done, failed and running files. It should appear as a last line of the live block, and as a batch line for programs each time those figures change. Each per-file progress line should also carry that file's time left. Scripts and users waiting on long batches need this to plan.

Right now `ProgressDisplay` keeps, besides its streams, style, names and path end, a map of running tasks by index and the number of drawn lines, and nothing more. In Bar style, `progress` clears the block, updates the task, and redraws one status line per running file. In Plain style it writes one line. In Lines style it writes `progressLine(task, name, info)`. `ended` erases the task, prints the end text and the output path, and redraws. There is no state that covers the whole batch, so there is nothing to derive a batch percent or a time left from.

I will not compute that inside the display. I will hold a `run::BatchProgress` member. It starts with every file's duration at 0 ("unknown"), because each task reports its own `TotalDuration` through progress. It gets fed `progress(task, current, total, now)` and `ended(task, end, now)`, and it answers `percent()`, `secondsLeft()`, `finished()`, `failed()`, `running()` and `taskSecondsLeft(task)`. Time left depends on the clock, so I am adding a `now` function to the constructor. It defaults to `Clock::now()`, which lets tests drive time deterministically. The member initialiser calls `now_()`, so `now_` must be declared before `batch_`; the header order has to match. `TaskResult` maps onto `BatchProgress::End`: Finished and Failed map to their counterparts, and anything else counts as Stopped.

The figures go into a `BatchFigures` value, and two formatters render it. `batchText` serves humans in the live block. It pads the percent to width 4 and renders time left as zero-padded hours:minutes:seconds. Hours are not wrapped at 24, negatives are clamped to 0, and "N/A" stands in for unknown values. `batchLine`, next to `progressLine`, produces tab-separated fields for programs. `progressLine` gains a trailing `eta` field, also "N/A" when unknown. Putting it last keeps existing key positions stable for parsers that read by position.

In Lines style I could emit a batch line after every progress report. That would double the output with mostly identical lines, so I remember the last figures shown and write a new line only when they differ. That needs `BatchFigures` to be equality-comparable. The check lives in `batchChanged`, which returns early for the other styles. It is called after the progress line is written and at the end of `ended`, so every batch line directly follows the progress or end event that changed it. In Bar style the batch text is simply the last line drawn in `drawBlock`, and it counts toward `drawnLines_` so that clearing the block also removes it. Plain style gets nothing new.

There are edge cases. A task index out of range still returns before touching the batch. A file whose total duration is unknown yields an unknown percent and eta, and that shows as "N/A" rather than as a misleading 0. Because `ended` is recorded before the block redraws, the final block already shows the updated counts.

The tests should pin down the exact field order and text of `progressLine` with an eta, both a number and "N/A", and of `batchLine` with known and unknown figures. The end-to-end CLI test should check several things: every progress line has the `eta` key and a non-negative value or "N/A"; batch lines appear only right after a progress or end event; their keys are exactly percent, eta, done, failed and running; and done and failed match the end events seen so far. There should also be at least one batch line.